Taking digests of a large source reads every file on every run, even when most files have not changed since the last listing. Users want a snapshot file to carry digests from one run to the next. That way unchanged files are not read again, and the run can report how many digests were read and how many were reused. Every way the snapshot file can fail should get its own clear error, and nothing half-listed should be written.

Right now build_result has codes for sources, templates and archives, but nothing for a snapshot file. build_outcome reports a failed source, but it says nothing about digest work. The snapshot is a database file kept between runs, so it fails in ways the other codes don't cover. It may fail to open or be created. It may be some other file, or another program's database. It may be damaged, or written by a later version. Another run may hold its lock. Or writing it may fail, for example on a full disk. I'm giving each case its own code in an unused range starting at 400, because users fix each one differently, and build_result_text gets a matching message for each. The message for the write failure must say the snapshot still holds what it held before and that no listing was written. So whatever writes the snapshot probably has to commit atomically, and I still need to check that.

For the counts I'm adding digests_counted, digests_read and digests_reused to build_outcome. The flag lets callers tell "no snapshot or no digests" apart from real zero counts. Tests should check that each failure gives its own code and message, and that a second run over unchanged files reuses every digest.